Several test files each carry their own copy of the helper that turns a course name from a test table ("bed", "field", "glade") into a rule. The copies have already drifted apart: one falls back to the empty rule for an unknown name, while the others quietly give the glade. The closing tests should build courses the same way as every other test, so a table entry means the same thing everywhere.

This file defines its own course() in the anonymous namespace. It returns ZennetBed for "bed", ZennetField for "field", and ZennetGlade for anything else. The pointer tests have an identical copy, and two more files have the same function under the name makeRule. The one in the display-size file is the odd one out: it maps "glade" explicitly and returns EmptyRule otherwise. I am moving a single inline makeRule into the shared test header next to PlayWindow. I follow that stricter variant, because a typo in a table should land on the rule that applies before any course, not pass as the glade. The header also takes release, settle and flownIn, which another test file defines locally, so the header now needs QKeyEvent. In this file I delete course() and call makeRule in copiesCoverTheBoard and replacedLayoutGetsNoCopies, including the setRule call that swaps in the replacement course.

The catch is the fallback. Any row in this file's data tables, or in the other files, that relied on an empty or unexpected name meaning glade would now get EmptyRule. It would probably fail startCourse or the cell counts. I still need to check that every course and replacement column names "glade" outright. The existing copiesCoverTheBoard and replacedLayoutGetsNoCopies rows should pass unchanged, and that is the check that the shared mapping agrees with the old one.